Writing a file atomically with a clear Portuguese error message is done inline in the CSV export, and probably repeated wherever else the app saves files. The same save-and-report behavior should live in one shared place so every writer fails the same way and future fixes apply everywhere.

Right now writeCsv builds the bytes with csv(grid), opens a QSaveFile, writes, and commits. If the open fails, the write is short, or the commit fails, it grabs errorString(), calls cancelWriting(), and throws an Error with the message "Não foi possível gravar o arquivo %1: %2". This logic is generic. Other writers probably copy it, and copies drift in their messages and in whether they cancel. I want one helper, saveWhole(path, bytes), in a shared data module next to Error and Win1252. The CSV writer then becomes a single call, and the QSaveFile include goes away here.

The helper has to keep the same behavior: take errorString before cancelWriting so the reason isn't lost, leave the target untouched on failure, and keep the message text so existing callers and translations stay valid. The other save sites still need a look so they can move to the helper as well. A test should write to a valid path and check the exact bytes on disk. It should also write to a directory that cannot be written and check that an Error is thrown and that no partial file is left.